The two investigate runs, the deterministic search and the model-planned LLM run, each carry their own copy of the same setup and teardown. Each classifies the question, resolves the base and new inputs, reads JSON artifacts, resolves dimensions, builds the CSV side analyzer, fills in the first records and major global changes, and finally writes the report in md, json or both. Each also keeps its own cap on global changes and its own path-display helper. The copies can drift apart. The outputs are meant to match, so the shared steps should live in one place that both runs use, with no change in behaviour.

Right now run_investigate_llm starts the same way as the deterministic run_investigate. It calls classify_question, then inputs::resolve_investigate_inputs with today's UTC date. It fills a ComparisonInputs, using check_input_kinds to decide CSV versus JSON and reading both labelled JSON artifacts when the inputs are not CSV. It resolves InvestigateDimensions and merges top and drill into an ordered unique list. For CSV, it builds csv_side_analyzer from those names plus the raw drill list and the metric. Then it fills InvestigationRecords with mode, input kind, labels and the major global changes. The limit is the dimension count, raised to at least 3 and capped at kMaxGlobalChanges (10). At the end it picks the output path, makes sure the parent directory exists, and switches on output_format to write markdown, json or both, printing where each file went through a local shown() helper.

The two copies are already slightly different. One CSV comment mentions that the drill list keeps its own spelling and the other doesn't, and each file has its own kMaxGlobalChanges and shown(). So far the difference is only wording, but that is exactly how real drift begins.

I'll add a run_setup module with two functions. prepare_investigation returns a PreparedInvestigation holding the mode, the ComparisonInputs, the InvestigateDimensions, the merged all_dimensions and the partly filled records. write_investigation_reports takes settings plus the finished markdown and json strings. The constant and shown() move into that module's anonymous namespace. I could instead extract many small helpers, such as one for inputs, one for dimensions and one for the limit. But each caller would still have to call them in the right order, which brings the duplication back. Both callers run exactly the same sequence, so one function that returns a struct is the smallest shared surface. The writer takes strings rather than records because the LLM run appends final_summary_markdown(summary) to its markdown and the deterministic run does not.

In each caller I'll bind local references to the struct's fields, keeping the old names: ci, dims, dimensions or all_dimensions, and r. The rest of the function body then stays untouched. r must be a non-const reference, because later steps append to the records. ci can be const, since nothing after setup changes it. The deterministic run doesn't use the merged list afterwards, so it doesn't need a binding for it. PreparedInvestigation has to outlive the references, and it does because it is a local in the same scope. The LLM file still uses its own check_limits and fallback code, and those stay where they are. Now-unused includes like the inputs or report-path headers may be left behind in both callers and probably need a look.

On edge cases, the order of work must not change. The question is classified before inputs are resolved, and JSON artifacts are read before dimensions are resolved, so the first failure still reports the same error. The new header states this. A run that fails before writing still leaves no report, because the writer only gets called with both texts already built. For Both, the split paths each get their parent directory ensured, just as before.

Tests should pin down three things. First, both run modes produce the same major global changes for the same inputs, including the clamp to at least 3 and at most 10 entries. Second, CSV runs include the drill spellings and the metric among the analyzer's columns. Third, each output format writes the expected files and prints the same messages, including the two lines for Both.